The rename page hands out the tag version choice as a bare number (1, 2 or 3). Everything that reads it has to know what each number means and convert it. I want the rename page to answer in terms of tag versions, like the rest of the code, so those magic numbers stop spreading. The tag page's leftover numeric mode getter should go as well.

Right now `PageRename::id3Version()` returns the raw item data of `cboId3TagRename`, and falls back to 3 when the data is invalid. `jobInput` then converts that number with `tagVersionsFromNumber`, and `updateTotalTracksEnabling` tests `!= 1` to decide whether ID3v2 is in play. The combo items themselves carry the literals 3, 1 and 2, and `PageTag` builds its `cboID3Mode` the same way. The meaning of those numbers therefore lives in several places.

I'll replace `id3Version()` with a getter that returns `TagVersions`. It converts the item data and falls back to `Both`. An invalid variant gives 0 from `toInt`, which the converter presumably rejects, so the fallback keeps the old "both when nothing is chosen" behaviour. I still need to check what it does with 0. `jobInput` can then use the getter directly, and total-tracks enabling can use `usesV2`. Both combos should fill their item data from `tagVersionsNumber`. `PageTag::id3Mode()` goes away, since `chosenTagVersions()` already covers it. Any remaining callers still need a look. The test should check that the "ID3v1 Only" entry yields `V1Only` and disables total tracks. It should also check that picking ID3v2 on the tag page syncs the rename page to `V2Only`.